Several end-to-end test files each carry their own copy of the plumbing for talking to the running local services. Each one finds the state directory from environment variables, builds shell command lines for the local-services tool with hand-made quoting, runs them through popen, and parses requests.log itself. The copies have already drifted apart: one keeps blank log lines and another drops them, and the fingerprint code is written two different ways. I want this prepare-game test to use one shared way of finding the services, running the tool with real argument lists, and reading the request log. A misconfigured environment should produce a clear error rather than passing unnoticed.

Today the PrepareGame fixture's SetUp reads QUILLMOR_SERVICES_STATE and QUILLMOR_SOURCE_DIR, falling back to the compiled-in QUILLMOR_SOURCE_DIR. If there is no state or no urls.env, it calls GTEST_SKIP. Every interaction with the services goes through tool(), which pastes together a shell-quoted path to tools/local-services/local-services and a --state argument. admin() and publish() append more text to that string and hand it to run_command, which uses popen/pclose and expects exit status 0. requests() reads state_/requests.log line by line and parses each line, blank ones included, skipping the first `from` lines. The release-channel and session tests have near-identical copies of the same helpers, so the fix belongs in a shared support header, support/local_services.h, and not in yet another local tweak.

With that header, SetUp asks LocalServices::find() for the services and asserts on the result, streaming its error message. That is a deliberate change from skipping: if the services can't be found, the fixture now reports why instead of quietly skipping everything. I keep state_ as a copy of services_->state(), because other parts of the fixture probably still read files from the state directory. source_dir_ goes away, since locating the tool becomes the shared code's job. services_ is a std::optional so the fixture can hold it before SetUp fills it. TearDown tests services_ instead of state_.empty(), so a failed SetUp doesn't go on to reset or republish against nothing.

admin() and publish() now build std::vector<std::string> argument lists and pass them to run_tool. The JSON body becomes a single element rather than a shell-quoted string. publish() takes a vector of extra options rather than a raw string, so the HostileRelease caller passes {"--bad", hostile.mode} as two elements instead of concatenating "--bad " with the mode. I am assuming run_tool executes the tool directly, without a shell, and fails the test on a non-zero exit the way run_command did. That still needs a look in the shared code. If it holds, quoting stops being a concern at every call site. publish() still parses from the last '{' of the output, so the tool's output format has to stay the same.

requests() becomes a thin wrapper over services_->request_log(). It drops the first `from` records by erasing from the front, with `from` clamped to log.size() so an index past the end yields an empty vector rather than undefined behaviour. One subtlety: if the shared log reader skips blank lines, as the other test's request_log did, record positions are counted over non-blank lines only. That is fine here because requests_so_far() uses the same function, so the marks and the later slices agree.

With the old helpers gone, environment_variable, shell_quote and run_command leave this file. Includes that only they needed, such as <array> or <cstdlib>, can probably go too, but I need to check that nothing else in the file uses them first. read_file stays, since the channels.json comparison in HostileRelease still relies on it.

For tests, the existing suite is the check. Resets, faults, publishing and the request-log counts (gets_of, requests_so_far) should behave as before. HostileRelease in particular should still leave the snapshot and channels.json unchanged for every bad mode. It is also worth confirming that running without the services now fails with the error from find() instead of skipping.